For some GIFs, reading an image's header reports a size different from what decoding the same bytes produces. The image fuzzer found one: the first frame has a code size the decoder refuses, then a stray byte. The decoder skips to the next frame, but the header still describes the refused one. The header should always give the size that decoding will produce.

HeadersStateTheDecodedSize checks that ReadImageHeader agrees with the decoder for each format. The GIF case already covers a first frame larger than the logical screen. The header reader probably takes its size from the first image descriptor it meets. The decoder instead passes over a frame whose LZW minimum code size it will not accept, skips a stray byte, and decodes the next frame. Here that means the header reports 40 × 30 while the decoder produces the 3 × 2 frame. I need to check exactly which code sizes the decoder refuses and how it resynchronises after one. The header reader should then apply the same rule, ideally through one shared helper rather than a second copy that can drift.

For the test, I take the existing hostile::Gif(1, 1, 3, 2) bytes and insert a refused descriptor before the real frame. That descriptor is 40 × 30 with no local colour table, code size 0x80, then one stray byte. The test expects width 3, which pins the header to the frame the decoder actually keeps. The existing GIF case must keep passing.